When the recipe import dialog runs in exchange mode and the user also asks to import foods, the food table comes from the wrong place. It is read from beside the file that was imported last time, not from beside the new exchange file. The user gets stale or unrelated foods, or none at all, from an older import. The food table should always be the ".leb" file with the same base name, in the same folder, as the exchange file being imported now.

In TImportRecDlg::LoadSource, the food table path is built from the local fileName: its path, its complete base name, and ".leb". Foods are loaded from it only when the Foods option is set and the file exists. In exchange mode the new file is probably written into Settings.Import_FileName only while the exchange files are loaded. fileName was probably taken from the settings before that, so it still names the previous import. The food table then follows the old file.

I will build the path from Settings.Import_FileName at the point where the food table is needed, after the exchange files have updated it. I will keep the same path, base name and ".leb" rule and the same isFile and option checks. A brief comment will say why the settings value is read here and not the local. I could thread the exchange file name into fileName earlier instead. But the settings value is the one the rest of the import already treats as the current file. Reading it late keeps a single source of truth. I still need to check that the non-exchange paths set Settings.Import_FileName to the same file as fileName, so their behaviour does not change.

The test needs an old and a new exchange file, each with its own food table holding a distinctly named food. Settings.Import_FileName starts on the old one, and exchange mode is set to the new one with foods checked. LoadSource must return no error, and Import_FileName must end up naming the new file. The imported foods must contain the new table's food and not the old one's. The test has to include the Food and FoodList headers to build the tables.